When the send-report writer handles a large batch of ended faxes, it sends one "saved" signal to the window for every report it writes. When a write fails, it sends a "failed" signal each time. Thousands of reports can flood the window's thread with signals and repeated failure notices. The writer should instead report progress a few times a batch, and report a failure once per request.

Right now `Write` emits `saved(path)` after every successful PDF, and `failed(folder, error)` whenever `mkpath` or `WritePdf` fails. `WriteEndedSince` loops over every id, so a big backlog becomes one queued signal per report to the window's thread, and a bad folder repeats the same failure for every fax. I want to batch these. I'll keep a count of reports not yet announced plus the newest path, and change the signal to `saved(int count, const QString& lastPath)`. A `Tell(bool end)` helper emits that count when a `QElapsedTimer` shows at least 1000 ms since the last word, or when the timer has never started, or when `end` is set. A timer bounds how often the window hears from us regardless of batch size, which a fixed "every N reports" count would not. On failure I record only the first folder and error, then return. `Tell(true)` sends that failure once and clears the flag so the next request starts fresh.

Both `WriteOne` and `WriteEndedSince` must call `Tell(true)` before `done()`, and before `looked` in the latter. That ordering means the window sees the final count before completion. The `m_nUntold > 0` check means a count of zero emits nothing. Every receiver of `saved` needs a look, since the signature changes. Tests should pin down several things. Many fast writes should produce few `saved` signals whose counts sum to the total. The last path should be the newest report. A single write should still be told at the end. Repeated failures should give exactly one `failed`, after the saves.